The barcode editor's size fields accept any text today, including letters and symbols, and that later turns into bad or zero dimensions. These fields, and similar numeric fields in the line editor, barcode widget and lens-ratio dialog, should only take whole-number input.

Right now the MkWidgetItemBarcodeEditor constructor wires ui->lineEdit's editingFinished to on_lineEdit_editingFinished, sets up the combo box and fills the types. Nothing restricts what the user types into ui->lineEdit, ui->lineEdit_2 or ui->lineEdit_3. Garbage input then reaches the parsing code, which probably falls back to zero or a failed conversion without any hint to the user. I want to stop that at input time instead of adding checks in every handler. A shared helper, setDigitsOnly, in a common validator header lets each editor mark its fields in one line. The line editor also needs a signed variant, setNumbersOnly, for ui->lineEdit_2.

In this file I include the header and loop over the three size edits, calling setDigitsOnly on each right after the existing connections. An empty field can still reach editingFinished, and the handler probably needs to cope with that, so I should check it. A test should confirm that letters and a minus sign are rejected in these three fields and plain digits are accepted.